The per-run game save records turn, score, cause, result and the genocide set, but not the player's allies. After saving and reloading, the friends are gone. The allies should be written into the save and restored on load along with the rest of the per-run record.

World::serialize copies each per-run field into a local: turn, score, cause, result and the genocide set. It runs all of them through the qel::File in one chained condition. Only in read mode does it assign the locals back to the members. The friend data has no place in that chain, so it never reaches the file. I add a friends_ member with accessors, and I handle it the same way as the others. The local FriendData starts from friends_ only when the file is in write mode, so reading starts from an empty value and does not merge into stale state. The member is assigned only after every read succeeds, which keeps a failed load from leaving the world half-updated.

Adding the field changes the save layout, so older saves probably need a version check; that still needs a look. A test should round-trip a world with a few friends through write and read and compare the results. It should also check that a truncated read leaves friends_ unchanged.